Saving a workbook whose formulas sum large ranges is too slow, because working out stored formula results can read a great many cells. Saving should finish promptly. Results for each cell must stay the same, and heavy sheets should be left to the spreadsheet program sooner.

Today `VisitCells` walks a sheet's records by index, and for each one calls `CellResult` with the sheet, row and column. `CellResult` then resolves the sheet again with `Sheet` and looks the same cell up again with `cells->Cell(row, column)`. That is probably a search, so every cell in a range is found twice. I plan to split the per-record work out into a private `ResultOf` that takes the record and an already-resolved sheet index. `CellResult` keeps its lookup and delegates to it, and `VisitCells` passes `cells->Items(i)` straight in. I also lower `kMostCellsVisited` from 20'000'000 to 2'000'000, so we hand off to the program sooner.

Several details have to carry across. `m_cellsVisited` moves into `ResultOf` so both paths still count. A null record still yields an empty `TFormulaResult`. A formula record takes its row and column from `GetRow`/`GetColumn`. The caller resolves `kFormulaSheet` to `m_formulaSheet` before the call, because `FormulaResult` needs a real index.

The header needs a forward declaration of `TCellRecord`. Tests should check three things: range results are unchanged on the formula's own sheet and on other sheets, error BOOLERRs still come through, and a huge range stops at the new limit.